The text-fit test suite, which checks that no label is wider than its control and no window exceeds a 1024 x 768 screen, has grown beyond that purpose. It also checks button tooltips, menu access keys, switching language with the options open, and message-box widths. Its sample measurement file is a hand-typed byte string that only loosely follows the real frame layout and will silently drift if that layout changes. The suite should do only the fit check, build its measurement file from the same frame definition the application uses, and report cut text concisely.

Right now the fixture's SetUp writes "run.mes" from a literal: a string starting with 77, 0, 1, 3, 72, padded with zeros to 2 + 77 bytes, then streamed through std::ofstream. So 77 is the frame length, stored as a two-byte little-endian word, followed by a frame whose few meaningful bytes are guessed. The measurement dialog opens this file for the fit check. If the frame size or field layout changes, the literal still loads or fails in ways that say nothing about text fitting. Nothing in it ties back to the real definition.

I want the file built from the shared measurement-frame definitions instead. I'll include MeasurementFrames.h and write the file as test::lengthWord(kMeasurementFrameSize) followed by test::frame(test::example()), then save it with test::writeBytes. The length comes from the real constant and the body from a real example record, so the dialog gets a plausible measurement, not mostly zeros. The simpler option of updating the literal would only move the drift problem. These helpers probably already serve the measurement-file tests, so reusing them keeps one idea of what a valid file is. That lets me drop <fstream> too.

The other thing is scope. expectEverythingFits does more than check fit. It demands a non-empty tooltip on every BitmapButton that isn't just its internal text. It runs sharedKeys over every QMenuBar and QMenu to catch duplicate access keys. EveryTextFitsEveryWindowInBothLanguages also pins the exact tooltip of control 1035 in the measurement dialog. SwitchingTheLanguageWithTheOptionsOpen changes the language combo on a live OptionsDialog. MessageBoxesAreWiderThanTheirCaption pops QtPrompts boxes through a QTimer and compares widths to caption advance plus 100. These are real checks but separate concerns. A failure in any of them shows up as a "text fit" failure. I'm taking them out of this file along with sharedKeys and the includes they alone need: BitmapButton.h, QtPrompts.h, QMenu, QMenuBar, QMessageBox, QTimer and <map>. Before I drop them I need to confirm the tooltip, access-key, language-switch and message-box behaviours are covered elsewhere. I shouldn't assume they already are.

What remains in the helper is the window-size bounds and the cut-text loop over direct children. I'll simplify the failure message to name, control id and the cut text, dropping the class name. The control id already locates the widget, and the braces around the loop go since each body is a single statement. The screen limits of 1024 and 768 stay the same, and the main test still loops over both languages and every window.

On edge cases, the length word must be the same width and byte order the reader expects. The old literal put the length in two bytes, low byte first. I'll check that test::lengthWord produces that, and that kMeasurementFrameSize is the body length, not one that includes the prefix. If the example record triggers display states the zeroed frame never did, such as longer numbers or status texts, the dialog may show wider strings. That is a better test, but it could surface new cut-text failures that need fixing rather than hiding.

After the change the test should establish three things. Every window in both French and English fits the screen bounds. No direct child's text is cut. The measurement dialog loads a file built from the real frame definition, and I'll confirm it actually shows the example values rather than an empty or error state. Otherwise the measurement window's fit is being checked against nothing.